Calendar elements lose their settings when a document is saved and reopened. Month, year, type and the other calendar options are never written for a calendar element, whether the whole document is saved or only a single element with its picture. The document's holiday and birthday lists are dropped as well. After a round trip every calendar comes back with defaults and the special days are empty. Everything a user sets up for a calendar needs to be written to the file and read back, so that calendar documents keep their content.

At present TFBKalenderElement::Save and Load call only the TFBElement base. That stores the geometry and the common keys, and the spot where the calendar settings belong, DocSection::KalenderData(section), holds only a comment. The WithPicture variants have the same gap, and LoadWithPicture ignores its parameters entirely. SaveDocument and LoadDocument handle the picture manager and then stop, so the Feiertage and Geburtstage lists on the document are never written or read. I take the cause to be simple omission, since the section names are already defined.

The fix is for Data, the calendar's settings object, to save and load itself into DocSection::KalenderData(section), called straight after the base element in both the normal and the WithPicture paths. In LoadWithPicture there is no base-class call today, and I keep it that way: geometry is deliberately not part of that path, so only the calendar data gets loaded. For the document, Feiertage and Geburtstage go into DocSection::Feiertage() and DocSection::Geburtstage() right after the picture manager, in the same order for save and load. The order matters because the file format is checked key by key. The calendar data must sit immediately after the element's Angle key, and the element list's Anzahl must follow the calendar data's last padding key.

Other code has to follow. The CLI info command should list the calendar's members from the stored data, not hard-code Monat, Jahr and Typ. Tests should pin three things. First, Doc/Pages/Page0/Kalenderlist/Kalender0/KalenderData|Typ follows Kalender0|Angle. Second, Elementlist|Anzahl follows KalenderDataSondertagRowPadding|Bottom. Third, the disabled CLI test on calendar settings and special days should be turned on and pass. I should probably also check that older files without these sections still load to sensible defaults before convertOlderVersions runs.